The FTP client can only reach servers over IPv4. Name resolution asks for IPv4 addresses only, and the address type can hold nothing else, so a host with only an IPv6 address cannot be reached. An IPv6 literal such as "::1" or "[::1]" is not taken as a numeric host either. Users on IPv6-only or dual-stack networks need to connect, list and transfer files as they do over IPv4, in both passive and active mode. They also need to be able to type an IPv6 address in brackets.

Today FtpAddress wraps a sockaddr_in, and everything builds on that. FtpResolve passes AF_INET as the getaddrinfo hint and copies the result as a sockaddr_in. Connect and FtpListener::Open create AF_INET sockets and pass sizeof the raw struct to connect and bind. FtpIsNumericHost tries inet_pton with AF_INET only. Accept reads the peer into a sockaddr_in and compares sin_addr.s_addr with the control peer. Host, Port and SetPort all assume sin_*. The family is fixed at compile time, so no IPv6 path can exist.

I want to keep FtpAddress as the single value type that the rest of the client passes around, and change only what it holds. The other choice is a second IPv6 struct next to the first, which would force every caller to branch. So Raw becomes a sockaddr_storage, and small accessors give the rest of the code what it needs. Family, IsIPv6 and Sockaddr go inline in the header. Length returns sizeof sockaddr_in6 or sizeof sockaddr_in, because bind and connect want the real length, not the storage size. Inside the file, a few V4/V6 casting helpers keep the casts in one place. Host switches to an INET6_ADDRSTRLEN buffer and picks the family for inet_ntop. Port and SetPort branch the same way. FromIPv4 keeps its signature. A new FromIPv6 parses numeric text and returns nullopt when the text is not an IPv6 literal.

Brackets need a single rule. I add FtpBareHost, which strips one leading "[" and trailing "]" when both are present. FromIPv6, FtpIsNumericHost (for its IPv6 attempt) and the resolver lambda all use it, so "[::1]" behaves like "::1". The resolver switches to AF_UNSPEC and takes the first result, which is the system's preferred order. I copy it with memcpy, bounded by the smaller of ai_addrlen and the storage size, then set the port. ConnectOnThread takes the FtpAddress by value, so the connecting thread gets its own copy, as it did with sockaddr_in before.

For the accept filter I add SameHost. It compares family first and then the address bytes (memcmp of in6_addr, or s_addr), and ignores the port. Accept reads straight into an FtpAddress with peerLength set to the storage size. One edge case: a peer reported as an IPv4-mapped IPv6 address would not match an IPv4 control peer. The listener is opened on the control connection's local family, though, so peers probably arrive in the same family. I'll keep that in mind and not fold mapped addresses for now.

Other code has to follow. PASV replies carry IPv4 fields and PORT can only announce IPv4, so the client needs EPSV with a PASV fallback, and EPRT when the bound listener is IPv6. That means reply parsing and argument building for the extended commands. The test server helper should also take a bind address so it can listen on ::1. Callers that read Raw.sin_* directly elsewhere still need a look, because those reads will no longer compile.

Tests should cover the following. FromIPv6 accepts "::1" and "[::1]" and rejects garbage and IPv4 text. Host returns the text without brackets. SetPort and Port round-trip for both families. Length matches the family. SameHost ignores the port and is false across families. FtpIsNumericHost is true for bracketed and bare IPv6 and still true for dotted IPv4. An end-to-end run against a server bound to ::1 should log in and transfer in both passive and active mode.